Each FUSE filesystem's getattr zeroes the stat buffer and fills in mode, link count and size by hand, and the same few lines are repeated in every mount. I want that done in one shared place, so the mounts stay consistent and a new mount needs less code.

Right now this file's fs_getattr clears the stat with memset. For "/" it sets a 0555 directory mode with nlink 2. For a file found by which() it sets a 0444 regular mode with nlink 1 and takes the size from d.size[i]. Another mount repeats the same pattern with 0755 and 0600 modes, and it also sets st_blksize. The only real differences between the copies are the mode and the size, so a small inline helper in the shared fusemount header can take both. It zeroes the struct, picks nlink 2 for directories and 1 otherwise using S_ISDIR, stores the size and returns 0. I prefer this over a helper per kind of entry, because that would duplicate the nlink rule. The header then needs string.h and sys/stat.h.

For edge cases: the directory gets size 0, which matches today, since memset already left it zero. The other mount can still set st_blksize after the call because the helper returns before that point. A test should check mode, nlink and st_size for "/" and for each file, and -ENOENT for unknown paths.